The generate command and its explanations assume a project has at most two systems. The channel counts come in as a first-system and a second-system number, and the messages that explain an empty or short result only ever look at system 0 and, if present, system 1. A project with more systems cannot be asked for channels on the third or later systems, and their shortfalls or missing candidates are never explained. The command should take a channel count for every system. It should search them in slot order and report, per system, why nothing or too little was found. Existing two-number callers should keep working.

Right now the generate command takes lChannels1 and lChannels2 and passes them to RunGenerateSearch. The explanation helpers are built around that pair. WhyNoFreeFrequencies loops over one slot, or two when GbSecondSystem() holds and lChannels2 is nonzero. WhyNothingFound decides "nothing asked" from lChannels1 and a GbSecondSystem-guarded lChannels2. TellShortfall builds a fixed two-entry requested array and zeroes the second entry for single-system projects. None of this can describe a third system. The search underneath is moving to a list of counts, one per slot, driven by GlSystems(), so the command layer has to follow.

I will add a GenerateProposals overload that takes a const std::vector<int32_t>& of channel counts and does the real work. The old two-int signature stays and forwards by building a two-element vector. Callers and tests that pass two numbers then keep their behaviour, and nothing has to change at every call site at once. The search already gains a matching vector overload, so the command passes the list straight through.

The list may be shorter than the number of systems, so I need one rule for reading it: a slot past the end asks for nothing. A small Wanted helper does this with an unsigned comparison against size(). The search side uses the same rule in its lambda, which matters because the explanations must agree with what was actually searched. An alternative would be to pad the vector to GlSystems() up front. A helper is simpler and keeps the vector const.

In WhyNoFreeFrequencies I loop over all GlSystems() slots, skipping any slot above 0 that was asked for zero channels. Slot 0 is always examined, which matches the old loop, where slot 0 always ran. Before, a second system was examined when lChannels2 was merely nonzero, so a negative count still counted. My skip tests for exactly zero, which preserves that. In WhyNothingFound, "asked" becomes true if any slot's count is positive. For a single-system project the old check only looked at lChannels1, and a nonzero lChannels2 was ignored. Bounding the loop by GlSystems() keeps that, because slot 1 does not exist there. TellShortfall loops over GlSystems() with the same "requested <= 0 or found >= requested" skip. The old code forced slot 1's request to zero without a second system, and the loop bound now does that job. SystemHeading still returns nothing without a second system. With that check, headings appear whenever there are two or more systems, so I will reword its comment to say "more than one".

Other places that hard-code two systems need attention too. IsDuplicate in the search compares only systems 0 and 1, and candidate preparation works with paired buffers. Those are changing alongside this. The optimise summary still talks about "two" systems and probably needs a look later. In the header I will document the new overload: counts per slot, missing entries ask for none, and systems searched in slot order. I will keep the "systematic search asks for no number" skip of TellShortfall as it is.

Tests should pin down several things. A two-int call and the matching two-element vector call must give identical outcomes and messages. A three-system project asked only for third-system channels must get explanations naming "System #3". A short vector must treat the missing slots as zero. An all-zero or empty list must produce "No new channel was asked for". A single-system project must ignore a stray second count. A shortfall on a later system must be reported under its own heading.